SoundFont notes currently ignore most of what a bank says about shaping the sound. Envelopes, attenuation, filter cutoff and resonance, pan, exclusive classes and the modulation envelope's effect on pitch and filter are all lost. Presets therefore sound flat and wrong compared with other players. Each region should carry these values, combined from instrument and preset as the format defines and clamped to the format's legal ranges, so that playback can honour them.

Today a region records its key and velocity ranges, sample data, tune and scaleTuning, and nothing about how the note should evolve. The loader probably reads only tuning-related generators into zones and drops the rest. A voice can't apply envelopes or a filter it never receives. I'll give each region a plain struct of shaping generators in the format's native units: timecents, centibels and cents. Its defaults are the format's defaults, so a bank that sets nothing gets -12000-timecent stages, no attenuation, an open 13500-cent filter and centred pan. Keeping raw integer generator values rather than converting to seconds or linear gain here means the clamping can happen in generator space. Conversion then depends on sample rate and key only at note-on, in the voice code. The keyTo hold and decay scalings have to stay unapplied until the key is known.

The loader needs a per-zone record of which shaping generators are set. It takes the instrument zone's value, else the instrument global zone's, else the default. It adds the preset zone's offset, else the preset global zone's. The preset may not set the exclusive class. The sum is clamped to each generator's range. Tests should build tiny banks and check several things. A release time shows up in the output. Attenuation lowers the level. A preset offset adds to the instrument value. An absurd value is clamped. An exclusive class cuts an earlier note of the same class.